Painting dense curves is still slow even with per-column decimation. Every remaining curve line, whether a column span or a one-column step to the next column, goes through QPainter's per-line set-up. For 32-bit images, full paints of large series should be faster while producing exactly the same pixels. There should be a way to turn the faster path off, for comparison.

Today PaintCurves takes only the QPainter and the model. With decimate on, the walk merges the segments in a pixel column into one vertical span. What remains is mostly vertical spans plus lines that step one column across. Each of these still pays QPainter's per-line cost. For a solid, opaque cosmetic pen with no transform, on an RGB32 or ARGB32 image at device pixel ratio 1, the pixels QPainter writes are predictable. A vertical span is every row from one end to the other in that column, cut to the clip. A one-column step fills the left column from the first row up to but not including the last, and the last row lands in the right column. A level step is just the two pixels.

I will pass PaintCurves a small target holding the bits, the stride and the clip. Null bits mean "use the painter". The bits have to be taken before the painter begins, so that a shared image detaches first and both write to the same buffer. I will also add a directSpans option next to decimate, defaulting to on. Steps taller than a fixed row limit, or with an end outside the clip, stay with QPainter, because its fixed-point stepping may move the last row. Tests should render with directSpans on and off and check that the images are identical, including steps that go up, down and level, and spans cut at the clip edges.